When a search logs in and no secret store is available, the password is saved only weakly enciphered in the settings, and nothing tells the user. The user should see one notice that the login is stored only weakly enciphered. It should come at the end of the search that logged in, so later status messages do not hide it, and it should not repeat on later searches in the same program run.

Today `TSearchRun::LogInToEvernote` calls `m_settings.saveLoginDetails` and ignores where the password ended up, because that call returns nothing. The settings layer can already fall back to weak enciphering when no secret store is reachable. In these tests the session bus leads nowhere, so every stored login takes that path. I have the settings save return an outcome and keep the notice text when the password is not in a secret store. I do not show the notice at login time. Showing it there would put it first, and the scoring and tag-cloud status lines ("Tags loaded into viewer successfully.") would overwrite it. On the command line it would also land in the middle of the progress bar. So the run holds the text and hands it to the view after `startTagCloudViewer`, before the indicator turns off. Then it clears the text so it shows only once.

The view interface gains a notice method. Its default writes the text to the status line in red. A fake view in the tests therefore needs no override. In this test file the fake records "weak login notice" and checks that the text starts with "The login is stored only weakly enciphered". The tests should pin the notice's exact place in the call order of a logging-in search. They should also check that when the run logs in once and searches again, the notice appears exactly once.